A test in the engine's entry-search suite crams its list of sample names onto two long wrapped lines, so it no longer matches the project's formatter style. Other source files are out of line too. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits stay small and readable.

In the test APatternReadInPiecesMatchesAsTheWholeName, the names list is one brace initializer broken by hand partway through. When a braced list is too long for one line, the formatter puts one element per line, aligned under the first element. I will reflow it that way: eight names, each on its own line. The strings, their order and their escaped backslashes stay exactly as they are, so the test checks the same globs against the same names.

This is formatting only, so nothing in the search logic or the test's assertions changes. No new test is needed. The existing test should still pass with the same results. The formatter probably flags other files in the same way, such as switch cases, long conditions and include order. Those are handled alongside this one and get no behaviour change in this file.